Painting the play view costs too much when pursuers are off screen. Each off-screen pursuer is marked with a small arrow at the edge of the view, and every repaint works out that arrow's outline and fill from scratch, pixel by pixel. This happens for every mark on every frame, even though an arrow's shape depends only on which way it points. The arrows must look exactly as they do now, in outline, body and tip, at every scale. Only the repeated work should go, so that frames with several marks stay cheap.

Today DrawArrow makes two passes over a mark's box. The first covers the 15 by 15 square from -7 to 7. It skips any pixel that InArrow accepts. For every other pixel it tests up to nine neighbours with InArrow, and it inks the pixel if any of them falls inside the arrow. The second pass covers the 13 by 13 square from -6 to 6. It paints each inside pixel as tip when u*dx + v*dy >= 2 and as body otherwise. That is as many as ten InArrow calls for most of 225 pixels, plus 169 more, for each marker on each paint. None of it depends on where the marker is or which side it belongs to. It depends only on dx and dy.

So I will classify each pixel once per direction as nothing, ink, body or tip, and keep the results in a table. The directions come from dx and dy in -1 to 1, which gives nine masks. I build all nine in a function-local static the first time they are needed, and index them with (dx+1)*3 + dy+1. The one case with no direction, dx and dy both zero, is built along with the rest. Indexing the table is cheap and covers all nine, so it makes more sense than caching lazily per direction. The colours stay outside the mask. The fighter flag picks body and tip at paint time, so one table serves both sides.

The mask has to reproduce the old output exactly, so I need to check where the passes overlapped. Ink pixels are by definition outside the arrow and body or tip pixels are inside it, so no pixel gets both. Because of that, a single pass in any order gives the same picture. Inside pixels with |u| or |v| equal to 7 were never painted before, since the first pass skipped them and the second pass never reached them. They must stay as nothing in the mask rather than turning into body or tip. The tip test is the same expression as before, applied once when the mask is built.

The index assumes dx and dy stay within -1 to 1. I should confirm where the markers get their direction, because a value outside that range would now read outside the table. Before, it only drew a strange shape. The code also needs <array>, and probably a check that std::uint8_t comes in through an existing include.

This belongs with the wider effort to make each wake cheaper. A test should pin the arrows pixel for pixel. The pixel-doubling comparison is getting scenes from a longer game in which pursuers go out of sight, so it will exercise marks in several directions. Those scenes should give the same images as before this change.